A deploy run is opaque to anything but the terminal. A caller that drives a deploy, for example when deploying several apps in one go, cannot learn the upload's progress, the new build-log lines or the app's live address as they happen. It can only scrape printed output. Separately, the app's API paths are built differently from place to place. Most requests quietly escape the app id, while the upload rejects an id that cannot be a path segment. Callers should be able to follow a run's progress directly, and every app request should treat a bad id the same way.

Today this file builds its app paths with a local appPath that glues "/api/v1/apps/", the escaped AppID and a part name together. It then hands the result to call with a string of extra arguments. The status fetch and the build-log fetch each build the same path by hand with escapePathSegment. The upload instead uses pathSegment and returns its error. So one id gives four spellings of the same URL, and one of them disagrees with the others about whether the id is acceptable. I want a single shared appPath that takes the id and a tail and returns either the path or an error. Each caller then decides what that error means.

In checkURL and explainCrash I wrap this in getAppPart, which returns a CallResult carrying the path error and an empty body. The existing r.error branches then handle a bad id exactly as they handle a failed request, so the message and interrupt handling stay as they are. I drop the trailing positional arguments to call and rely on its defaults. I believe those defaults match what was passed before, but that still needs a look. The tails now carry their leading slash, as in "/ingress-url" and "/logs", and the other call sites change the same way. In the status code, optionalPart treats a bad path as an absent part rather than an error. That fits its existing "optional" meaning, while fetchStatusData's main request does return the error.

For observation I want to notify a run observer rather than parse terminal text. In this file the useful moment is when readIngress yields a non-empty public url. I call onLiveURL there, guarded for a null observer and an unset callback, before probing. The notice therefore arrives even if the probes later fail. An internal-only address gets no notice, which seems right because nothing outside the cluster can reach it. Elsewhere, the build log reports each fresh line, and the upload progress callback is installed when either a progress bar or an observer wants it. A scope object sets the observer for the run and restores the previous one afterwards.

While touching checkURL I pull the probe request out into liveProbe. It is rebuilt on each attempt anyway, and its separate home makes it plainer that it is a bare GET to the app's own address with none of the control plane's credentials. Its timeout is still the larger of the scaled kProbeTimeout and kProbeTimeoutFloor, and it still stops on interrupt when env.abandonOnInterrupt is set.

Now that this file uses the shared appPath, it no longer needs util/url.h, and neither do the other files that drop their own escaping. Tests should cover several cases:
- onLiveURL fires once with the ingress url, and not at all for internal-only or empty answers.
- A missing observer, or one without the callback, changes nothing.
- An id that cannot be a path segment makes checkURL and explainCrash fail without any request being sent.
- The probe request carries no authorization and keeps the floored timeout.